When the program work is assembled, it records which cells of the "FormData" sheet count as the input store's written area. The reader treats those cells as complete. Nothing today checks that this area really covers every cell that the forms' blocks copy, including each block's PDF cell. If a form's block reaches outside the recorded area, the reader silently treats real data as absent. We want a guarantee that the area holds every copied cell for the two fixed forms and for every member table's form.

The program work produced by tmpl::ProgramWorkOnWorkbooks carries a list of writtenAreas, one per sheet. The reader relies on the "FormData" entry as the full set of cells the input store fills. The cells a form actually copies come from its store blocks. These are found with FindFormBlocks and expanded with CellsOf, plus an extra PDF cell at PdfCellRow in the block's own column when pdfCell is set. These two descriptions are probably built separately. Nothing ties them together, so a block added or moved in the library can fall outside the area without any failure.

I want a test that pins this invariant rather than a change to the area computation. The area is what the reader trusts, so the check belongs at that boundary. The forms to cover are "fmProInf" and "fmSecPro" plus each entry in MemberTables(). Hard-coding only some forms would miss member tables added later. The PDF cell is easy to forget because it is not part of CellsOf, so it gets its own coordinate.

Edge cases: the "FormData" area might be missing entirely, so the test asserts its presence before dereferencing it. The loops could also pass vacuously if FindFormBlocks returned nothing, so the test counts the checked cells and requires more than 1000. Each failure message names the form and the row and column so a gap is easy to find. The test needs the store block and store contract headers, plus <algorithm> for find_if.